A results line whose sum column holds a very long run of digits, such as twenty digits, makes the digit reader overflow an int. The reader should reject that field as no sum, not overflow, so the add-on is not read from such a line.

Right now numberOf folds every character of the run into an int by multiplying by ten and adding the digit, with no limit. A twenty-digit field overflows, which is undefined behaviour. In practice the wrapped value could land on something that passes the sum check, or anywhere else. I plan to cap it inside numberOf. Once the running value has reached a hundred million and another digit follows, I return a billion. That is larger than any date part, digit, sum or count the reader accepts, so every range check rejects it. Fixing it in one place is better than guarding each caller or first checking the run's length at every call site. I should still check that no caller accepts values as large as a billion.

The test should add a Pick 3 line with digits 6,6,6, a twenty-digit sum whose last digits are 18, and a follower of 9. Eighteen would be the correct sum of 6, 6 and 6, so a reader that kept only the low digits could wrongly take 9 as the add-on. The expected result is none.